In dark themes, and sometimes in light ones, some code highlighting colours sit too close to the editor background and are hard to read. Every highlighted span should keep a contrast ratio of at least 4.5 against the editor's base colour, whatever palette is in use.

Right now FormatsFor builds one QTextCharFormat per span kind. Each foreground comes straight from colour(s.hue, s.sat), and the palette's Base colour is never compared against it. Whether that colour reads well depends on how colour uses the palette, and nothing ensures a readable ratio. So on some backgrounds, probably dark bases in particular, a span's text can nearly vanish. I keep the hue and saturation of each style. I pass the result through tarvex::ReadableOn with palette.color(QPalette::Base), which darkens or lightens it as far as needed. The helper in common/ui/contrast.h is also used for the about-box link colour and the gutter's faint numbers, so the rule is the same everywhere. Hand-tuned dark variants per style would have drifted from those.

Colours that already pass should come through unchanged. Bold and italic are untouched. A test should build the formats from a light and a dark palette and check that each foreground is at least 4.5:1 against Base. Because FormatsFor takes the palette, it probably needs to run again when the palette changes. I still have to confirm that the highlighter does this on a theme switch.